The registry header and its implementation spell the adaptor-selection functions "Adapter": findSavedAdapter, loadAdapterSelection and saveAdapterSelection. Everything around them says "adaptor": the parameters, the comments, ADAPTORNAME and kAdaptorSection. Callers have to remember which spelling each name uses. The three function names should use "Adaptor" so the registry API is consistent, and no behaviour should change.

In the header, findSavedAdapter returns the position of the first description equal to the saved ADAPTORNAME. loadAdapterSelection wraps it and falls back to 0. saveAdapterSelection writes the selection under the registry lock. Their parameters are already named adaptorDescriptions, and the implementation reads kAdaptorSection, so only these three names use "Adapter". I am renaming them rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in the API. The callers are few, probably just the registry implementation itself, the CLI projectors test and the new desktop start-up code that picks the remembered adaptor.

The bodies stay the same. loadAdaptorSelection still calls findSavedAdaptor and uses value_or(0). The comment above rewriteProjectorList names saveAdapterSelection, so it needs the new spelling too. In the same implementation file, the LanguageText include moves to text/LanguageText.h and calls become languageText. I still need to check that nothing else includes the old header path. The existing test should keep saving "lo" and loading index 1 from {"eth0", "lo"} under the new names. That confirms the rename does not change the results.